The million-line scroll-back benchmark adds every line without saying which conversation it belongs to. As a result, the chat views (channels, players, local speech, `all`) never come into play, and it prints nothing about switching between them. With a full history, changing the shown view re-lays out a very large scroll-back, so it is worth knowing how long that takes and how much memory it adds. The benchmark should file its lines under a realistic mix of views, time each switch the way the front-end performs it, and report these alongside its other figures.

Today the add loop calls `lines.add(chat_line(number))` and nothing else, so every text carries the default view tag and `ChatViews` is never touched. The reported add time therefore leaves out the per-line cost of working out which view a received line goes to. Every later figure (re-wrap, searches) is also measured on a scroll-back where view filtering has nothing to filter. I want the benchmark to look like a real session: each line noted with `views.note_line` and its tag passed to `add`, with `Attention::none` and `NO_STAMP` like a plain line.

I could hand-pick fixed tags and pass them straight to `add`. Going through `note_line` is better because the lookup is then part of the timed add loop. That lookup is being turned from a walk through all views into a single map lookup, and the benchmark should show that cost staying small over a million lines. For the mix I use a small helper that spreads lines over channels 5 and 6, a player "Marek" and local speech by `number % 4`. One line in fifty goes to every view, the way a GM or server line would. This gives each view a large share of the history, so a switch has real work to do.

The switching routine should follow the front-end's steps exactly, or the timing means little. It calls `find_or_make` on the typed name, records the current place with `keep_place(lines.view_mark())`, asks `views.show(choice)` for the new view's stored place, calls `lines.show_view(choice)`, and then either `return_to` that place or `follow_newest` when there is none. I go through "5", "Marek", "local", "6", "all" and back to "5", printing one line per switch as the benchmark's style demands. After each switch I call `page_up` so the place left behind is not simply the newest line. That way the final return to "5" goes through `return_to` and not only `follow_newest`. Resident memory is sampled before and after the whole run so that any per-switch layout state shows up.

Edge cases: `find_or_make` returns false for an empty name and, with the new bound, once no more views can be made. With five fixed names neither can happen here, so I don't branch on its result. "all" yields `nullopt`, which `show_view` and `show` must accept. `ChatViews` has to outlive the loop and is created next to `lines` in `main`. I run the switches after the re-wrap, so they happen at the new width, and before the searches. Whether the searches then look at only the shown view ("5" at the end) or at the whole history still needs a look, because it changes what their figures mean. The header comment needs to mention the new figures.

The benchmark asserts nothing itself. The behaviour it depends on should be pinned by unit tests: `note_line` stops making views at `MOST_VIEWS` and returns `EVERY_VIEW` after that, `find_or_make` then fails, and names that already exist are still found in any case. Per-view places surviving a round trip should be tested there too.